Today `corvid-cli edit` rewrites the whole output file in Corvid's own layout even when a single value changes. Comments, spacing, key spelling and order, number forms and line ends are all lost. A small edit therefore turns into a large diff and breaks a vendor's hand-kept formatting. A file the detector misjudges also cannot be edited at all, for example a CANopen file without [FileInfo].

The wanted behaviour has four parts. By default, edit keeps every untouched byte as read and changes only what changed. The old full rewrite stays available on request. The user can choose the reader. The command reports how many lines changed.

Right now RunEdit reads the input with ReadWholeFile and picks a reader with DetectEDSKindText. It loads through LoadEDSFileText and, after applying the --set and --delete changes, writes with WriteEDSFile. That writer renders the model from scratch, so everything the model does not hold is gone, including comments, blank lines and the source's number spelling. There is also no way to override detection. An unknown file just gets "not an EDS file of a known kind" and exit code kExitUnusable.

The same load-and-save steps will be needed by resave and other commands. So I'm pulling them into a shared EDSFileLoad unit instead of growing RunEdit. LoadEDSFileFrom reads the file and honours an --as choice over detection. It warns when the chosen kind has no sections in the text and keeps the source text on the loaded file through KeepSourceText. It returns an exit code, so RunEdit only forwards a non-Ok one. SaveEDSFileTo picks between WriteEDSFileKept and WriteEDSFile by a SaveLayout and reports changedLines. AddAsOption and AddLayoutOption register the flags the same way everywhere. edit gets an `as` string, where empty means detect, and a `layout` that defaults to Kept.

The kept writer merges a render of the model as read against a render of the model now into the source text, through MergeIntoSource. I prefer that to patching text directly from each Set or Delete. Deleting a parameter renumbers the parameters after it and every reference to them, and only the writer knows all of those consequences. Diffing two renders catches them for free, and a save with no change gives back the file unchanged. Keeping Corvid's layout behind `--layout corvid` keeps the old output reachable and lets tests compare against resave.

Reporting goes to standard error so it never mixes with anything on stdout. ChangedLinesText looks shared with the GUI and ends with two characters I don't want here, probably a trailing period and newline. So I cut two characters and add my own newline to print "Save File:  N lines changed in OUT". That should still be checked against ChangedLinesText. The line is printed only for the kept layout and only on success. The corvid layout rewrites everything, so a count there means nothing. The help text has to describe the new layout, the modification stamp (ModificationDate/ModificationTime in [FileInfo], ModDate/ModTime in [File]) and SOURCE_DATE_EPOCH. I'll still confirm that SOURCE_DATE_EPOCH is actually honoured where the stamp is set.

Edge cases to keep in mind. With --as given, a file holding no sections of that kind still loads, with a warning, and gives an empty model. A write failure must still return kExitFailure with the path in the message. A refused change must leave OUT unwritten, and the early return on `!applied` keeps that true. The load error messages change too: "unreadable:" is added, and the hint now points at --as.

Tests should fix SOURCE_DATE_EPOCH so the stamp is deterministic. For DeviceNet and EtherNet/IP they should check both layouts from the same changes. Kept output must equal the hand-changed sample with ModDate and ModTime stamped. Corvid output must equal resave of that text. The CANopen set test should check that new values appear in the writer's form inside the file's own layout. It should also check that "Save File:  2 lines changed in" the output path appears on standard error.